When a user types text such as "周一例会！9:30" into an argument field, it looks like a reference to a sheet (full-width "！" read as "!"), so it is written unquoted and becomes a broken formula. The same happens for a real-looking Sheet!A1 when no such sheet or book exists. Text that names a sheet the workbook does not have should be written as the literal text the user typed.

Right now quote_argument returns the stripped text bare whenever is_reference accepts it, or returns the typed_address form when that converts into a reference. Nothing checks that the sheet before the "!" exists, so ordinary text with a full-width exclamation mark passes as a reference. I want to ask Excel whether the named sheet is there. For that I first need the book and sheet a reference names. This is a shared helper, reference_sheet. It splits at the last "!", drops the surrounding quotes and undoes doubled '' characters, and pulls a leading [Book] prefix out of the head. It returns (book or None, sheet), or None when the text has no "!".

I work on UTF-32 codepoints so CJK names index correctly, and I build Python strings with PyUnicode_FromKindAndData. The edge cases are "[" with no matching "]", where the whole head stays the sheet, and an empty head. If Excel cannot be dispatched, the reference is taken as written. whole_number_or_cell should then accept another sheet's cell only where the quoting rule leaves it unquoted. Tests should cover quoted names with '' in them, [Book]Sheet, text with no "!", and the 周一例会 case being quoted.